When OpenJPH's encoder hits a failed internal assertion on settings it cannot code, the process aborts. One case is 25-bit samples, irreversible, at quality 100, where code-blocks end up wider than their lines. Such an encode should instead fail cleanly with an argument error and a message that blames the settings rather than the input. Nothing it allocated may leak, and later encodes must keep working.

Today the encode paths run under caught() only. That converts exceptions into return codes, but it does not trap assertions, on the assumption that none is reachable while writing. The decode side already uses run_guarded, which traps aborts through run_trapping_aborts and sets a fixed message about a malformed codestream. That message is wrong for an encode. So I'll factor the trap into a shared helper that takes the message text. It keeps run_guarded's wording and gains run_guarded_encode, whose message says OpenJPH "cannot code these samples with these settings". A guarded_encode template in the header mirrors guarded.

The catch is that a trapped abort leaves the work abandoned, so objects built inside it are never destroyed. The malloc_outfile block and the ojph::codestream therefore have to live in the export's frame. write_to_malloc_block gets an overload that takes a caller-owned block. The codestream goes in a std::optional that is emplaced inside the work, so a failed allocation still counts as OpenJPH's. It is declared after the block so it is destroyed first, since it writes into the block. encode_into and encode_components_into take the codestream by reference. The test should run the failing settings twice, checking the rc and the exact message each time, then show that a reversible encode of the same planes succeeds.